The settings file's section and key names are typed as string literals wherever they are read or written. This happens across the main window, the preferences dialog, file adding, and the command-line converter. The snapshot folder key is already spelled "SnapOutPutDir" in one place and "snapOutPutDir" in another. Each name should be defined once and used everywhere, so a typo cannot make a reader and a writer miss each other. Existing settings files must keep loading unchanged.

In this file, ApplyWorkerPriority reads "priority" from the "settings" section, and btnStartClick reads "FormatCode" and the format file's "FileExt" with the same literals. The other call sites repeat them: the main window's FirstShow and ApplyStoredSkin, TfrmPreference's Load and btnOkClick, AddFiles, and the converter's ScratchSettings and ConvertCommand. Nothing ties a read to its write except identical spelling. The preference dialog reads "SnapOutPutDir" but writes "snapOutPutDir". Whether that actually breaks depends on whether IniFile compares keys case-insensitively, which still needs a look. Once both ends share one name, the question goes away.

I'll put the section and every key into a small shared header of named constants and switch each call site to them, including this file's three reads. I'll also include "FileExt", though it lives in the format file rather than settings.ini. Spreading per-component constants around would keep the drift risk, so one header is better. The constant values have to match the strings already stored on disk, such as "OutPutDir", "OutPutFormat", "skinIndex" and "jpgCmp", or users lose their saved choices. A test should pin each constant to its exact on-disk spelling.